The sources are laid out by hand in mixed styles. Unnamed namespaces sometimes close without a comment. Wrapped parameter and argument lists are aligned under the opening parenthesis in some places and indented one level in others. Empty bodies and one-line loops also vary. The code should follow one consistent formatting style so diffs stay small and reviews stay about content.

The file defining CaptionAboveRadioButton is typical of the drift. Its anonymous namespace holding kGap and kMargin ends in a bare brace. The constructor spreads an empty body over two lines. In indicatorSize the second pixelMetric argument is aligned under the opening parenthesis. Other files mix the same choices: initializer braces with and without a space, short loops on one line or two, and include blocks that are not sorted. I want one mechanical style applied across the project, not piecemeal fixes. That means closing namespace comments, `{ }` for empty bodies, a single continuation indent instead of column alignment, long lines wrapped after the opening parenthesis, short loop bodies kept on their line, and sorted includes.

Nothing here should change behaviour. The constructor still forwards text and parent to QRadioButton, and indicatorSize still asks the style for both indicator metrics, so no test should change its meaning. The existing tests are also just reformatted. They should pass unchanged, including the check that the caption-above button's size hint is taller than two font lines.